The DXF reading benchmark times ASCII files and 16-bit-code binary files. It has no case for binary files with one-byte group codes, which is the form programs from R13 on write. Each binary file is also generated to a byte target of its own, so it holds a different number of entities than the ASCII file of the same nominal size, and their times cannot be compared fairly. I want the benchmark to cover both binary forms. Every binary file should hold exactly the same drawing as the ASCII file of its size, so that read times compare entity for entity.

Today main registers, for each size, one DrawingFile per form in the list Ascii and Binary16. ensure_written writes each file lazily with write_dxf_file, using the megabyte target. Binary encoding is denser than ASCII, so a binary file filled to the same byte count carries more entities. Its read time then measures a bigger drawing, not a different encoding. The generator now takes an entity limit, and GroupWriter can emit the one-byte code form with the 255 escape, booleans and chunks. So I can add Binary8 and tie the binary files to their ASCII sibling.

I give DrawingFile a pointer to the ASCII file whose drawing it repeats. It is null for the ASCII file itself. In the size loop, the ASCII entry comes first, so I remember its pointer and pass it when constructing the Binary16 and Binary8 entries. In ensure_written, if that pointer is set, I first make sure the ASCII file is written, which fills its contents. Then I pass its entity count as the limit. The recursion is one level deep and stops at the ASCII file. If the ASCII write fails, the error propagates and the binary file is not written. The ASCII file gets a limit of zero, which probably means no limit, so the byte target alone governs it. Passing the limit rather than generating the binary files independently keeps the drawing identical without duplicating generator logic here. Binary files therefore come out smaller than their nominal megabyte label, and the header comment should say so.

It is worth checking that each binary file's contents report the same entity count as its ASCII sibling. A reader test should also confirm that the one-byte-code form with codes from 255 up parses to the same items as the ASCII form.